The help page's web row shows its caption in black, with a trembling white copy drawn over it while the mouse hovers. That is hard to read and gives weak feedback. The row should read as a proper button whose caption keeps high contrast, and it should lift visibly under the mouse. A finger's last position must still not count as a hover.

The test support header already offers helpers for reading source files and checking whether files exist. It has nothing for judging whether a colour pairing is readable. The web row is becoming a golden button with a near-black caption, and its test now asks that the caption's colour against the button's red, green and blue reaches a contrast ratio of at least 7.0. I want that expressed through the web accessibility guidelines' formula, (L1 + 0.05) / (L2 + 0.05) with the lighter colour first, so the bound means something and is not just a guessed RGB threshold. ContrastRatio does this for two sRGB triples. The linearisation uses the 0.03928 knee and the 2.4 power, and the weights are the luminance ones.

Rendered pixels will probably need the same check, so I also add PixelContrast for two values read back as 0xRRGGBBAA. It takes each channel from the top three bytes and ignores alpha. That needs uint32_t, so the header gains cstdint. The implementation file needs cmath for pow and algorithm for max and min. The test itself should pin down three things: exactly one caption draw, a caption Y that is smaller when hovered than at rest, and after a touch a Y equal to the resting one.